Headers across the project are included by bare filename, such as "MainFrame.h" or "TestSupport.h". That hides which subsystem each one belongs to, and it relies on a long flat include search path. Every include should name its path from the source root, like monitor/app, platform/serial or tests/support, so the origin of each dependency is obvious.

This GUI test file includes thirteen project headers by bare name. They come from several subsystems: the app frame and MonitorApp, the command table, several window views including TtffSeriesDlg, the notifier, the serial port list, and the test support helpers GuiTestSupport, Nmea and TestSupport. Bare names work only while every directory is on the include path. If two directories ever hold a header with the same name, this breaks quietly. I am rewriting each include to its root-relative path, for example monitor/windows/NaviCmdView.h, and sorting them alphabetically by full path. I am not adding per-directory search paths.

The same rewrite has to happen in every other source and test that includes these headers, both the implementation files and the tests. The build system probably needs to put only the source root on the include path, and that still needs checking. There is no behavior change here. The test that matters is that the whole tree, including the bench and sim targets, compiles and the existing test suite still passes.